This test-support header does not match the project's formatting rules. The termios include sits apart from the other system headers, and the `record` default in `DeviceScript` is wrapped differently from how the formatter lays it out. The header should pass the formatting check without any change in behaviour.

The header keeps `<termios.h>` in a separate block above the standard library includes. The formatter sorts includes within one block, so it places `<termios.h>` in alphabetical order between `<string>` and `<thread>`. The `record` initializer in `DeviceScript` is also split after the 13-dot padding, while the formatter breaks after the `=` and puts the whole concatenation on one continuation line. I am only adopting the formatter's output, not rearranging include groups by hand, because the point is that a format check passes with no further edits.

Nothing in behaviour changes. The string contents stay the same: "085", ",", the "YM-KV7 000012345" tag, 13 dots, "1.234", and "!". The other defaults, `helloReply`, `gpsVersion` and `dataDelay{80}`, are untouched. Moving `<termios.h>` is fine because no code comes before it that depends on the order. No new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no changes.